Two simulator sources each carry their own private copy of the poll wait cap and of the helper that turns a remaining wait into a poll(2) timeout. The copies can drift apart. Every serving thread should share one definition, so the stop-responsiveness limit is the same everywhere.

Right now this file's anonymous namespace defines a 20 ms kMaxPollWait and a PollTimeout that rounds a steady_clock duration up to whole milliseconds, floors it at zero, and caps it at that maximum. Another serving source holds an identical pair. The cap exists so that a serving thread blocked in poll on the master notices a stop request soon. Keeping it duplicated means someone can tune one copy and forget the other. The pseudo-terminal header is the natural home, because it already wraps the master fd that both threads poll. So I declare the constant and the function there and put the definition next to the CPseudoTerminal code.

In this file I only delete the local copies. The remaining calls then resolve to sim::PollTimeout, which probably means this file has to include that header, and that still needs a check. Behaviour has to stay the same. A test should pin down that a negative wait gives 0, that a sub-millisecond wait rounds up to 1, and that anything past 20 ms yields exactly 20.